The settings window only exposes its stored values one at a time, through field getters such as CommPortSetting and MaxPosition. A caller that wants a full picture of the window's current settings, for example to record or compare them around a run, cannot get them. The window should provide every stored setting, with its section and key, in the order it reads them. Getting them must not show the window.

frmValvePositions already knows its settings as a table of StoredSetting entries, returned by readOrder(). Each entry has a section, a key and a pointer to a control field. One setting has no field. It is kept in AuxilliaryWithOutFilter_ and written back as it was read. The public getters each call Load() and return one control's text, so a caller who wants all of them has to know every getter and still misses the auxiliary value. I'll add a single call that runs Load(), walks readOrder(), and returns section, key and current text for each entry. When an entry's field pointer is null, the text comes from AuxilliaryWithOutFilter_. Reusing readOrder() keeps the order and the coverage tied to the same table the window reads from, so I don't keep a second list of keys.

This goes with moving the window from form::MainFormControls to form::Inventory, like the other classes that hold the form. That changes both the constructor and the form_ member. A test should check that the result matches readOrder() in count and order, that the field-less setting carries its stored text, and that the window is not shown afterwards.